The single-stand caliper import writes straight into the open session. It swaps in the stand, sets the class layout and flips the saved/recorded flags. Whoever owns the editing state (saved status, undo history) cannot decide how an import lands in it. The import should only produce the imported stand from the current one and leave the session and its flags to the caller.

Today MantaxImport::ImportSingle takes a StandSession by reference. It builds the stand aside from session.stand, clearing it along with its comment and code, and applies the file's layout through SetClassLayout when m_fileLayout is set. It then assigns the stand and sets flags.Ulozeno false and flags.Zaznamenano true. VaduzImport::Import does the same. The tally sheet now keeps its own state and undo stack, so flag handling and the swap belong with the caller. I will take the current session by const reference, copy it into a local, apply the layout and stand to the copy, and return it. The flag writes go. That also makes "a failure leaves the session untouched" hold by construction: an exception simply returns nothing, and ImportHotov stays false.

The header comment needs rewording. The tests change to assign the result, and drop the flag expectations and the before/after comparison on failure. They should still check the layout-only-when-imported case and that ImportHotov is false after a throw. The callers, probably the sheet's import command, now have to set the flags themselves and still need a look.